In the file browser's search results, hovering a matched file shows its path as a tooltip. Qt guesses whether tooltip text is rich text, so a path that looks like markup (containing angle brackets or ampersands, say) can render garbled or formatted. The tooltip should show the path exactly as written.

In `_drainPending`, each new result item gets `QDir::toNativeSeparators(file.path)` passed straight to `setToolTip`. Qt probably runs its "might be rich text" check on that string. A name with something like `<b>` or `&amp;` in it would then be shown as HTML, not as the real path. This is one instance of a wider problem: snippet help, history entries, workspace summaries, tab file names, tool summaries and source-structure tips all pass arbitrary text to `setToolTip`. So rather than escaping here by hand, I use a shared helper, `plainToolTip` from `util/tooltiptext.h`, and apply it at every one of those sites.

The path is still converted to native separators first, and the helper wraps the finished string, so what the user reads does not change for ordinary paths. A test should give a result path with markup characters, check that the tooltip shows it literally, and check that a plain path looks the same as before.